Stamping small and mid-sized brushes costs more than it should. Much of that cost is fixed work repeated for every row, and even for every pixel. Rows on the single-threaded path each go through a separate callback. Looking up a row's colour changes needs a call into another translation unit. The SIMD add kernel is looked up again for every add, and the ordered path adds only three bytes at a time. The speckle threshold is found by stepping through up to 100 values one by one. Stamping should get faster, and the painted pixels must stay exactly as they are today.

Today `forRows` takes a body of the form `(j, slot)`. Below `parallelWork`, or with no pool, it loops from `j0` to `j1` and calls that body once per row. Every row therefore pays for a callback. The body also can't carry anything from one row to the next without capturing it by reference. `deltaRow` is declared in the header but defined out of line. In the fuzzy case its common path is just a generation check and a pointer offset, yet each row still makes a real call. The free functions `addClamped` and `addClampedWhere` go through `stampKernels()` on every call. In `stampBlend`'s ordered path that means two lookups per pixel, each for three bytes of work.

I'll change the body of `forRows` to `(from, to, slot)`. The serial path becomes a single `body(j0, j1, 0)`, so the caller runs its own tight loop over the rows. The parallel path keeps its pairing of each row with its mirror and calls `body(p, p, slot)` and `body(q, q, slot)`, one row per run. That keeps the rule that a row and its mirror run on the same thread. I could batch contiguous rows on the parallel path too, but the mirror pairing makes the runs non-contiguous, and that path only runs for large stamps where per-row overhead doesn't matter. The comment has to say that the runs together cover `j0..j1` once and that each run goes in order from its first row. Every existing caller of `forRows` must switch to the new signature. The Painter becomes a `blendRows` loop fed by a plan struct. Any other callers still need a look.

Moving `deltaRow` into the class body makes it inline, with the same behaviour. It returns `flat_[g]` when not fuzzy, and otherwise it calls `computeDeltas` only when `deltaRowGen_` lags `deltaGen_`. The out-of-line definition goes.

For the kernels, I'll expose a small struct of the two function pointers, returned by `addKernels()`. A caller can then fetch them once per stamp and keep them in the plan. This is sound because the dispatch level only changes between stamps, and the header comment will say so. I'd rather not inline the dispatch table into the header, because it belongs with the SIMD code.

The speckle constructor currently increments `threshold_` while `roundEven(threshold_ + offset) < speckly`. I'll switch it to a binary search over 0..`tbSpecklyMax`. It keeps `threshold_` as the lowest candidate and `above` as the exclusive bound. A midpoint whose rounded sum is still below `speckly` moves `threshold_` past it, and otherwise `above` drops to the midpoint. This is only correct if the predicate is monotone. The old comment said the sum "grows with t", but what matters is that the rounded value never falls. Round-half-even of `t + offset` for integer steps of t can't decrease, so I'll reword the comment to say exactly that. The edge cases are the two ends. If every t up to 99 rounds below `speckly`, the search ends at 100 and `always()` holds. If t = 0 already reaches it, the result is 0 and `never()` holds. Both match the linear scan.

Tests should pin several things. For `forRows`, every row in `j0..j1` must be visited exactly once, with a single `(j0, j1, 0)` call when serial and single-row runs when pooled. For `SpeckleTest`, the threshold must equal the old linear scan for every `speckly` and for a range of offsets, including ones that land on .5 ties. The functions from `addKernels` must match `addClamped` and `addClampedWhere` byte for byte, including lengths that aren't a multiple of the vector width. Finally, a stamp's canvas output must be identical with and without the pool, and identical to what it was before.